Boards that hand a door a DOOR32.SYS file can't run it today: the path is treated as an unknown drop file, because it doesn't end in "DOOR.SYS". DOOR32.SYS should be recognized as its own family, so doors work under modern telnet-based boards. MYDOOR32.SYS-style names should also count, but a DOOR32.SYS.BAK should not.

Right now the family of a drop file is chosen by matching the end of the upper-cased path against a table of endings, tried in order. DOOR32.SYS ends in "32.SYS", not "DOOR.SYS", so nothing in the table matches and the family test expects kNoDropFile. I'll give it a distinct family value and add a "DOOR32.SYS" ending next to DOOR.SYS. Sharing the DOOR.SYS entry won't work, because the two files have different layouts and DOOR32.SYS carries the comm type and handle. The reader dispatch then needs a case for it, and write-back should treat it as read-only.

The family test should pin three cases by suffix alone. DOOR32.SYS maps to the new family. A prefixed name under a node directory does too. A trailing .BAK maps to no family. Lowercase door.sys stays kNoDropFile, since the path is upper-cased before the test. Separately, the handed-over descriptor should choose the line, unless the sysop's TELVO_COM1 is set. That path gets its own init test.